There is no end-to-end check that choosing a sound on the count-down's system-sound page actually reaches the timer. A user who opens a new count-down, edits its action, picks a different system sound and applies it should find that sound in the timer's action and in the saved file. Any such check today would depend on whatever sound folder the machine has and would play real audio during the run. We want a road test covering this path that is repeatable on any machine, makes no noise, and confirms the chosen sound is previewed exactly once.

The road tests in this file already drive the timer window through its real controls. A test clicks the count-down entry in the "NavBar" MainBar, reads the "PopupActions" PopUpMenuActions, opens the action sheet with "BtnUniEditAction", handles the sheet inside onSheet, and saves through AppMenu's FileSave while checking savedCountDown(). The edit-and-save test uses that pattern for another action's text. Nothing yet follows a system-sound choice from the ListBox on the ActionSetupWindow through to the timer's ActionToFire() and the file on disk.

Two things keep this path from being tested cleanly. The list of system sounds comes from a folder on the machine, so the row count and the row names vary from one host to another. Selecting a row also plays the sound. My plan is to point the sound folder at a QTemporaryDir through the TARVEX_SYSTEM_SOUNDS_DIR environment variable, and to install a RecordingAlertSoundPlayer with AlertSoundPlayer::setCurrent. The recording player logs what would be played and makes no sound. Whether the sound-listing code honours that variable, and whether setCurrent exists, still needs checking in the other files. The test relies on both. The folder gets two empty files, bell.oga and complete.oga. Only their names matter, so the content can stay empty.

Cleanup has to survive an early exit. The ASSERTs return from the test body, so I put the unsetenv and the reset of the player to nullptr in a small destructor-based guard. A failure then leaves no override behind for the later tests in the process. I deliberately check ListCount() == 2 first. It shows the override was actually used; a list showing the host's real sounds would fail there.

The interaction should look like a user's. I set the list's vertical scrollbar to one RowHeight and then click the centre of CellRect(1, 0) in the viewport. That covers the case where the second row is reached after scrolling. If both rows fit, the scrollbar may simply clamp, and the click still lands on row 1. Then I press "BtnApply". A new count-down already carries PlaySystemSound, so the popup's current RowTag should read that name. Pressing Edit then opens this page directly rather than a chooser, and sheetSeen confirms the handler ran.

The test should pin down four things. The action's Name() is PlaySystemSound. Its "URL" parameter equals the full path of complete.oga inside the temporary folder. The recorder holds exactly one entry, that same path, so the preview plays once, not zero times and not again on Apply. Finally, after making the window active and choosing FileSave, the saved count-down text contains "complete.oga". The file needs new includes for ListBox, both player headers, QScrollBar and QTemporaryDir.